Running `volumetra-db create` can do damage with a bad path. If the data directory is empty or blank, the database is placed at the root of the file system. A dangling link where the database file belongs is not treated as an existing database. When creation fails, the tool deletes the database file path without checking whether this run made it, so it can remove something that was there before or that a parallel run just created. Two simultaneous creates should give one database, not a clobbered one.

The tool should also have a `volumetra-db verify DATADIR` command that checks the database's integrity, its references and its audit trail.

Today `main` resolves the second argument with `QFileInfo(...).absoluteFilePath()` and checks it with `QFileInfo::exists`. It then calls `Database::Create`, and on any `VolumetraError` it runs `QFile::remove(fileName)` unconditionally. An empty or whitespace argument gets past the `startsWith('-')` check, and the path it produces is one the tool should not write to. Blank input therefore has to be refused before any path is built, with its own message and exit code 2, as for other usage errors. `exists` follows links, so a dangling link reads as "nothing here". I also check `isSymLink` so that such a link counts as an existing database and is left alone.

The cleanup is the real flaw. Blind removal assumes the failing run owns the file, which is false in three cases: creation failed early, the file predates the run, or another process won the race. The cleaner fix is to have `Database::Create` report exactly what it made, through an optional `QStringList *created`. It records the missing ancestor folders before `mkpath` and opens the file with `NewOnly`, so only one of two racing processes gets it. It lists the file first and then the folders, deepest first. `Database::RemoveCreated` then deletes the file and removes each folder only while it is empty. Doing the check and creation inside `Create` avoids a second existence test in `main` that could race. The existence check in `main` stays only for the friendly "left untouched" message.

Edge cases. If `mkpath` fails because a plain file sits where the database folder should be, `Create` throws before recording anything, so `created` stays empty and the blocking file survives. If `mkpath` succeeds but the exclusive open fails, the folders made so far are listed and removed, and the file, which belongs to someone else, is not. Server targets return early, leave the list empty, and nothing is deleted. The default `nullptr` keeps other callers of `Create` unchanged. The header comment needs updating to describe the exclusive creation and the returned list.

The verify command is dispatched only when exactly two arguments are given, so an incomplete `verify` falls through to usage. `VerifyCommand`'s own checks, including the audit chain, live elsewhere and need their own review. The usage text and the top comment gain the new command.

Tests should pin down four things. Both `""` and `"  "` exit with code 2, print the new message, and leave no root database. A dangling link produces exit code 1, the link survives, and its target is not created. A blocked folder produces exit code 1 and the blocking file is still a file. Two concurrent `--demo` creates have exit codes summing to 1, and the surviving database holds exactly one copy of the demo departments. The shared `RunTool` helper moves out so the verify tests can use it too.